The sources now live in subdirectories grouped by role (core engine, editors, settings, shell, widgets, test support). This guide-screenshot test still includes its headers as bare file names and no longer builds. It should compile against the new layout without changing its behavior.

This test drives the guide scenarios and saves the screenshots. It includes allgeinstellungenfrm.h, bonprinter.h, controlvalues.h, kassotypu.h, layouteditor.h, testdruckanzeige.h, testinstallation.h and testprints.h by bare name. That works while every header sits in one flat include directory. Once the headers are grouped into core/engine, editors, settings, shell, widgets and tests/support, those names no longer resolve.

I could add every new subdirectory to the include paths so the bare names keep working. That hides where each header lives and risks collisions between files with the same name. Instead I spell out each include relative to the source root and keep the list sorted alphabetically by path. The build files probably still need a look to make sure that root is on the include path for this test target. Nothing else in the test changes, so a successful build and an unchanged run of the screenshot scenarios is all that needs confirming.